When a write is refused because the file would pass its file system's largest file, the dialog and the log describe it in generic "refused a write past" wording. The exact reason is only logged, and it names the byte the file system takes no file past. The user should see that exact reason in the "Files planned anew" report, and should be told even when the file cannot be planned anew.

Today `write_refused` builds a precise reason ("(fs) takes no file reaching past byte N … so this file cannot be completed there"). It only `sys_log`s it and marks the drive failed. Later `visit_waiting_for_disk` sets `pass->refit` by checking that `max_file_learned` is set and that the job's nonces exceed `session_file_limit_nonces`. Then `plan_anew_within_limits` reports each refit using `session_refit_reason`, which is where the "refused a write past" text probably comes from. So the message the user reads is not the one that describes the refusal. A refused job whose size check fails gets no report at all, and its drive stays stopped with nothing said.

I will have the write task store the reason on the job in a plain string. The work thread reads it only after that task has ended, so it needs no atomic. The pass collects each refused job's drive, start, nonces, path and reason in a list. `plan_anew_within_limits` then runs the refit and reports every refused file with its own reason, whether or not a refit covers it. This is better than re-deriving a refit from the learned limit. The tests should pin the new wording in the dialog and the run log, alongside the unchanged "files of at most" text. The log check probably relies on the report reaching the log, which still needs a look.